When the music path points at something that exists but cannot be played, the player falls back to running on the clock and says nothing. Examples are a file that is not Ogg Vorbis, a file cut off inside its headers, a directory, or a FIFO. A FIFO in the file's place can also block the open while it waits for a writer. The player should never hang on such a path. It should print one line on standard error saying why there is no sound, and stay silent when the file is simply missing or no path is given.

Today the audio test feeds player_open a missing path, a non-Ogg file, a file holding only its first 200 bytes, and no path at all. It checks only that the open fails, that the length is negative, that the clock runs, and that the output is silent. It says nothing about standard error, and it never tries a directory or a FIFO. The source opener is probably changing to use a non-blocking open and an fstat on the descriptor, and to report a reason for failure. player_open would then turn that reason into a message of the form "<path>: the music file <why>; the show goes on by the clock". The test needs to pin that behaviour down.

I'm extending the existing loop rather than writing a new test, because every case must still run on the clock exactly as before. Each case becomes a pair: the path and the exact stderr text it should produce. The missing path and the null path expect an empty string. The not-Ogg and headers-cut files expect "is not an Ogg Vorbis stream". The directory and the FIFO expect "is not a regular file". I'll make the directory with create_directories and the FIFO with mkfifo at mode 0600, asserting that mkfifo returns 0. That needs sys/stat.h. I capture stderr around player_open with gtest's internal CaptureStderr and GetCapturedStderr, and compare for exact equality, trailing newline included.

The FIFO case also doubles as a hang check. If the opener ever blocks, the test stalls instead of passing. The one-line-per-file guard relies on a damage_reported flag, and each player_open probably resets it. Exact equality on every iteration will catch a reset that is missing. I remove the FIFO at the end.